Today every file a `vantorel-host run` writes sits under a hidden temporary name (a `.part` file) until it is complete. The run's signal handler removes these when the run is interrupted, but a kill that no program can catch still leaves them in the destination folder. Such a kill should leave no part of a file behind, or at most a trace at the instant a finished file is renamed over an earlier one. File systems that cannot do this must keep working as they do now, and tests need a way to exercise both behaviours.

Right now `OutputFile::Create` makes a named temporary exclusively in the held folder, built from a prefix, the pid and sixteen random hex digits, and registers it in a list the signal handler reads. `Commit` renames it onto the final name. That handles catchable signals, but a temporary name exists on disk from the first byte written. Nothing in the process can clean it up after an uncatchable kill. The only way to close that gap is for the file to have no name while it is being written.

So I make the file with `O_TMPFILE` in the held folder. If that works, I need to know the file can later be linked in. I probe this without giving it any name: a `linkat` onto "." fails with EEXIST once the file itself was found. I try first by descriptor (`AT_EMPTY_PATH`), then through `/proc/self/fd`, and record the result in `naming_`. I only try this when the held folder still has links, because a removed folder cannot take a name. If the open fails (EOPNOTSUPP, or EISDIR on systems that don't know the flag), I fall back to the existing named-temporary path; if no probe succeeds, I close the descriptor and fall back too. Any failure reported is then that path's failure.

At commit time, a free final name gets a direct link onto the unnamed file. An occupied name, such as an earlier file of the run or a link, needs a rename so the link is replaced rather than written through. For that case I link at a temporary name and rename it. That brief window is the one exception the header comment admits. Because allocation must happen before anything exists on disk, I build that temporary name in `Create` ahead of time. I also need a way to re-randomise its digits without allocating, so a collision can be retried. `TempName` now answers empty while the file has no name, so it moves out of line.

Tests need `AllowUnnamedFiles` to force the fallback, and each test should run both ways. For the unnamed way, a test should check that no extra entry exists before commit, that a link at the destination is replaced, and that abandoned files vanish. It should also show that a refused `O_TMPFILE`, probably simulated with the seccomp helper, falls back cleanly.